Today only a union made entirely of literals, such as `Literal[1, 2, "a"]`, gets the fast native-set check. As soon as a union mixes its literals with other members, for example `int | None | Literal["a", "b", ...]` or a literal run followed by records, the validator falls back to checking every literal one by one. Wide enum-like unions with a few extra members then cost time in proportion to their literal count.

I want the literal members of any union to be answered together with one probe, whatever other members stand beside them. Results, error reports, and calls to a constant's own `==` must stay the same.

Right now `literal_entry` bails out unless every member is a `Literal` whose pool index is valid. For a qualifying union it fills `LiteralSets` with the exact-int constants within 64 bits and the exact-str constants as UTF-8. It sets `complete = false` whenever a constant falls outside those sets: a big integer (detected via `PyLong_AsLongLong` returning -1 with an error set), a string with a lone surrogate, or any other type. A mixed union gets no sets at all. That is the whole gap: the sets could just as well describe the literal members of a larger union.

The normal form sorts members by kind, so a union's literals sit in one contiguous run, after the scalars and before every other kind. I scan for the first and last literal index and record the run as `[first, end)`. Members before the run must all be scalar kinds, that is no later than `NodeKind::Bytes`. Otherwise I give up, because the walk relies on leading members being decided by a type test. Their shapes accumulate into `lead_shapes`.

Inside the run, every member must still be a valid literal. Any constant the sets cannot hold goes into `others` in member order, marked in `others_mask`, so it can still be compared exactly as before, including an object's own `==`. I also record the run's positions in `run_mask`. Both masks are bounded to the first 64 members, since the by-shape masks are 64-bit. For each constant I fold its `python_shape` into `shapes`, and for texts I track `longest_text`.

I switch to `PyLong_AsLongLongAndOverflow` so that large integers no longer need error clearing. Surrogate strings still need `PyErr_Clear`, and they set `other_texts`. The old `complete` flag disappears, because `others` says exactly which members remain to check.

There is a placement subtlety. `literal_sets` is a map that moves entries as it grows, so a union's facts cannot keep a pointer to its sets while building is still going on. Once all nodes are built, I walk `union_facts` and look up each union's sets through `lookups->literals`. When the by-shape facts are known, `literal_route` is the literals' `shapes`; otherwise it is every shape. The walker's `literal_sets_of` must still handle all-literal unions only, since it checks the first and last member. The mixed-union path in the union check probably still needs wiring to use `UnionFacts::literals`.

Tests should cover several mixes. One is a union of scalars plus literals, where a literal value, a non-matching str, and a bool each resolve correctly. Another is a union with records after the literal run. Others are a literal holding a big integer, a surrogate string, and a custom object whose `__eq__` must be called exactly where it was before. I also want a union wider than 64 members, and collecting-mode reports that match the member-by-member results.